The terminal reader's key handling has several gaps. An Alt chord arrives as Escape plus a key, so Alt+q quits and any Alt chord can collapse or close the reader as if Escape were pressed. Pasted text is decoded key by key, so a stray space, q or Ctrl+C inside a paste drives the reader. Page Up, Page Down, Home and End do nothing. There is also no way to force a redraw after the screen gets garbled. Alt chords and pasted text should do nothing. The paging keys should scroll an expanded code block. Ctrl+L should repaint.

Today the decoder treats an Escape byte followed by another byte as the Escape key and then decodes the next byte on its own. The current test pins this down: feeding "\x1bq\x1b\x1b" yields Escape, quit, Escape, and one more Escape after the timeout. So Alt+q is Escape followed by quit. Sequences like "\x1b[5~" are dropped as unknown. The paste start marker is dropped too, but the text after it is decoded as ordinary keys. The root cause is that a terminal sends an Alt chord as ESC plus the key in a single write. The decoder only looks at the timeout to tell a lone Escape from the start of a sequence, so it never sees an Alt chord for what it is.

I want the read boundary to decide, not the clock. If Escape is followed by anything in the same read, it is Alt with that key, and it is dropped. If a read ends on a lone Escape, that Escape is the key, and the next read emits it first even when the escapeTimeout task has not run yet. Relying on the timeout alone would misfire on a busy machine: the user's Escape would be glued to their next keystroke and swallowed as an Alt chord. A split CSI such as "\x1b" "[" "1;" "2" "D" has to keep working as it does now. For Alt chords, the edge cases I want covered are Alt+q, the rxvt form of Alt+Up ("\x1b\x1b[A"), Alt with a multi-byte UTF-8 character (é), and Alt+Escape ("\x1b\x1b"). None of them may emit anything, and a following plain space must still come through.

Bracketed paste should swallow everything from the start marker to the end marker. That includes Escapes, carriage returns, Ctrl+C and even complete arrow sequences. It must hold when the paste spans reads, and also when the end marker itself is split ("\x1b[20" then "1~") with more than the timeout elapsing in between. A key after the end marker should decode normally.

For the new keys, the enum gains pageUp, pageDown, home, end and repaint. I decode the CSI tilde forms 5, 6, 1 and 4, the CSI forms H and F, and the SS3 forms OH and OF. Modifier parameters are ignored, as they already are elsewhere, so "\x1b[6;5~" is still pageDown. Ctrl+L (0x0c) becomes repaint. Delete, F1 and a device attributes reply stay unknown and are dropped; the recovery test now uses those instead of Page Up and the paste marker. On the reader side, handleKey needs cases for the new keys. The paging keys act only while code is expanded: page steps, and Home and End jump to either end. Ctrl+L repaints, and resizing should share that path.

In the decoder tests I pin down four things. The Alt chord sequence should leave only the earlier Escape and the trailing space. A lone Escape in its own read should be emitted before the next read's space with no clock advance. All the paging encodings plus Ctrl+L should come out in order. A paste split across reads, including a split end marker, should yield only the space that follows it.